On non-Windows builds, a server lane under heavy load with a few thousand fast senders can stop picking up new requests. Sends that complete at once go straight back into the lane's queue and crowd out everything else. Each send should take its turn alongside the lane's other readiness events, so new work is still served. Windows behaviour should stay as it is.

Right now CSocketStream::Send bails out if m_bCut is set and otherwise co_awaits async_write_some. If that hits an error it returns -1; if not, it calls Moved(n) and returns the byte count. On Windows this is fine, because overlapped completions come back through the port in turn. On the reactor platforms a write that can finish at once probably completes right away, and its continuation is posted straight back into the lane's queue. With thousands of senders doing this, the lane never gets back to its readiness events, so newly arriving requests sit untouched.

The plan is to keep the Windows path unchanged behind _WIN32. Elsewhere I loop: check m_bCut, then async_wait for wait_write so the coroutine goes through the reactor. I check m_bCut again after the wait, since it may be set while waiting, and then do a synchronous non-blocking send. On success I call Moved and return the count. would_block and try_again mean loop again, and any other error returns -1. One cost is an extra wait for every send. A test should keep a lane flooded by fast writers and show that a new connection's request still gets an answer, and that a cut during the wait returns -1.